Once thresholds are applied, there is still no way to look at the results. "Display Results" on the thresholds panel stays greyed out with a "not available in this version" tooltip, and the Display Data menu item does nothing. Users need the overview of passed/total repeats per line and station. From it they must be able to open a station's repeats, accept or reject repeats and windows, step to neighbouring stations and see a line's profile. Edits have to mark the survey changed, refresh the statistics, recount masks and remerge dependent channels. The views must also follow database opens and data changes.

Right now main wires up the merge, interpolation, statistics and thresholds panels, but nothing reviews the results. The thresholds panel marks its display button not-available and keeps it disabled whatever `display_results_enabled` says. Nothing listens for its `displayResults` signal. The "&Display Data" menu action is probably not connected to anything useful either. The review panels now exist as a class, `ReviewPanels`, driven by a `ReviewContext` of callbacks. So the missing piece is to construct that class in main and hook it to the rest of the application.

I'll build the context in main, after the interpolation panel, the way the other panels are set up. The database callback returns null when the session's database isn't open, so the panels can refuse cleanly and never touch a closed database. Coordinate, thresholds and channel slots come straight from `services`. Plot defaults are copied field by field from the shell's preferences into `display::PlotDefaults`. I do it this way rather than passing the preferences object so the review code doesn't depend on the app's preferences type. `changes_made` sets `changes_pending` and marks the statistics stale. `masks_recount` recounts the thresholds on the session database and refreshes the thresholds panel, so the totals there match what was edited. `remerge` forwards to `processing::remerge_station` with the current display coordinate and the interaction, so merged channels built on an edited channel stay consistent at that station.

For the wiring, I connect `ThresholdsPanel::displayResults` and the "&Display Data" action to `show_overview`. I guard the action lookup with a null check, because the menu may not contain that item. I call `review_panels.load()` in the database-loaded lambda next to the merge and interpolation loads. I also extend `services.on_data_changed` so it marks the review cache stale as well as the statistics. Otherwise the overview would show counts from before an import or header edit.

Elsewhere, the thresholds panel drops the not-available marking, and its refresh becomes plain `display_results_enabled`. Its test should flip from asserting the button is disabled with its tooltip. It should instead assert that the button is enabled once the results are counted, and that clicking it emits `displayResults` exactly once. The decay and profile graphs show legends, and the graph control's legend sitting directly in the plot layout was squeezing the axes. So the legend goes into its own column grid above an empty element. A test should pin that the axis rect stays tall, over 250 pixels in a 600×400 widget, both with and without labels, and that legend visibility follows the labels.

One edge case is ordering. `review_panels` has to be constructed before the lambdas that capture it by reference, and before `on_data_changed` is assigned. Building it right after the interpolation panel covers both, since the thresholds and statistics panels it calls back into already exist at that point.